When the command-line extract runs an archive step that launches an external batch helper, nothing is set up to start or watch that program. The helper never runs, and the step ends with a start failure. Extraction from the terminal should run these helpers and wait for them to finish, as the other front ends do.

RunExtract builds a Session with console dialogs and a ConsolePump, then loads settings. It never fills in session.programs. The shell-wait code reads session.programs.host. When that is null it returns a start failure straight away, and otherwise it starts session.programs.batchRunner with the batch file. So in the terminal path every shell step fails before anything is spawned. The fix is to give the session a host and a runner before the settings load and any archive work. I create a TerminalConsoleHost bound to streams.err, so the child's console chatter goes to stderr and stays out of the listing and extract output on stdout. I point batchRunner at the sibling tessaly-batch program.

I resolve the runner with SiblingProgram rather than a bare name because SpawnProcess does no PATH search. One edge case: SiblingProgram returns an empty string when the executable's folder cannot be found. The spawn then probably fails with one of its start error numbers, which beats a silent hang. The host object lives on the stack for the whole of RunExtract, so the pointer outlives the session's use of it. A test should check that an extract needing a batch step gets the helper's exit code back rather than a start failure, and that stdout holds nothing from the child.